The main window's icons sometimes fail to appear. This happens when the window is built somewhere that never initializes the compiled-in resources, as in a test or another entry point. The window should always show the icons its form asks for, whoever creates it.

Right now the CMainWindow constructor goes straight into its own setup: setStopRequested(false), then the firstShow lock. It assumes the compiled-in resources are already registered. The form's icons come from those resources. If no caller has initialized them before the window is built, the icon lookups come up empty. That is probably how tests and any code other than the usual startup end up with missing icons.

I'll include the resources header and call thisapp::initResources() at the very top of the constructor body, before anything else in it runs. That way the window needs nothing from whoever creates it. Another option is to require every entry point to initialize resources first. That is easy to forget, and the window is the piece that needs the icons, so the call belongs there. I still need to check that initResources can safely run more than once, since it may also be called elsewhere. A test should build a CMainWindow with no prior setup and check that the form's icons are not null.